Today the PostgreSQL cursor scans a query's raw SQL text again to find out whether one more sort term, the key, can follow its order. That second reader can disagree with the dialect's own tokenizer on quoting, comments and dollar signs. The statement's own description should carry this, read once from its tokens.

Right now PgCursor has TopOrderOf, a hand-written character scanner over the translated UTF-8 SQL. It tracks quotes, comments, `$` and parentheses, then finds the last top-level ORDER BY and checks what follows it. It duplicates work the translator already does. The Statement header even promises that no one else scans its text. I want this answer on Statement, computed in Describe from the tokens the translator already has. That means a small SortEnd struct with `sorted` and `descending`, held as an optional `sortEnd`. Unset means no term can go anywhere: a LIMIT, OFFSET, FETCH, FOR or INTO at the top level, a compound query or WINDOW after its ORDER BY, a `$tag$` body, or a non-query. Describe has to collect top-level words and commas, flag any `$` not followed by a number, and give up when depth is not zero at the end.

Then TopOrderOf and its `<cctype>` include go away. PgCursor::OnReader takes the optional SortEnd from its caller, and the callers probably still need updating to pass it through. A test should pin down these cases:
- a plain SELECT;
- an ascending or descending last term after a comma;
- a subquery's ORDER BY DESC inside parentheses that must not count;
- TOP turned into LIMIT;
- OFFSET ... ROWS;
- an unsorted UNION;
- SELECT INTO #x;
- an UPDATE.